The publication reference report lists the plain name for files used by the text-window and print-text-file script commands. The engine reads these texts from an archive entry named with ".V" appended, so the report points at the wrong entry. Checks built on the report can then miss a missing or misnamed source text. The report should list the entry that is actually read.

The collector walks each script line and matches it against kFileArguments. When the argument count matches CommandAt(command).Args, it records the named argument with its ReferenceKind. For cmdTextWindow and cmdPrintTextFile, that recorded name is the bare one. These texts are laid out when shown or printed, and the layout reads from the entry with ".V" added, so the reported name has to carry that suffix. Rewriting names later in Add would be wrong, because object and page texts such as story.txt have no suffix. I am adding a per-entry suffix to the table, empty by default, and appending it there.

An empty argument would now become ".V", which is not a real entry. So I am skipping empty names for every command. The existing test's script-argument expectation changes from help.txt to help.txt.V. The test still expects text:story.txt without the suffix, which pins down that the suffix applies only to the script-command path.